A display name or subject longer than a header line goes out as one line that breaks the 998-character limit of RFC 5322 section 2.1.1. A long plain-ASCII subject is passed through unchanged. A long display name becomes a single quoted string or a single encoded word, however long it is. Servers may reject or mangle such mail. Every such value should instead come out on folded lines, each short enough to sit behind "Reply-To: ", and decode back to the same text. Values that already fit should stay exactly as they are today.

Today EncodeHeaderText returns the text untouched whenever it has no byte of 0x80 or above. Only non-ASCII text goes through the loop that emits encoded words of bounded size joined by kFold. EncodeDisplayName never reaches that loop. An ASCII name becomes a QuoteName string, and anything else becomes a single JisWord or Utf8Word. Nothing caps the length in either case. EncodeAddressHeader folds only between entries, and it measures each entry with entry.size(), as if every entry were a single line.

The fix is to split the word-emitting loop out of EncodeHeaderText into its own function, EncodeHeaderWords, which encodes whatever it is given as folded words. EncodeHeaderText keeps its plain return only when the text is ASCII and no longer than the room on a line. EncodeDisplayName still builds its usual quoted string or single word. If that result is longer than the room, it falls back to the folded words of the unquoted name. I keep the usual form whenever it fits, so short names and subjects come out the same as today. The room constant becomes kValueLineRoom, 998 minus the ten characters of "Reply-To: ", because it now bounds names and subjects as well as address lists.

Once an entry can carry folds, the address list's line tracking has to change. The decision to fold before an entry should look only at the entry's first line. After the entry is appended, the running length becomes the length of its last line, counted from just after the last CRLF so the leading space is included. An entry with no fold keeps adding its whole size, as it does now. The To value built elsewhere for "misleading" ASCII names needs the same fallback, since it builds its own encoded word. That code can now call EncodeHeaderWords when the word it builds is too long.

Tests should feed EncodeDisplayName very long names: ASCII, double-quoted, kanji, and four-byte emoji. Each one should check that every CRLF-separated line plus ten is at most 998, and that the unfolded value decodes to the unquoted name. For subjects, a 988-character ASCII text should come back unchanged. A 989-character one should contain a fold and decode back to the original.